The drop-planning code still names its steps after the old form's controls (Dir1, File1). The user-facing message texts are also written out inside the window code. I want the steps named for what they do, and each message kept with the logic it belongs to. That way the window only shows what it is handed, and tests can check the texts without the window.

Today planDrop turns each dropped file into two steps, ShowInDirList and ShowInFileList, both carrying the item's folder. If working out the folder throws, it emits Fail twice. Form1::File1_OLEDragDrop walks these steps, and for any step that fails it shows a Japanese message, "ドラッグ＆ドロップが正しくありません。", written out in the window. The favourites "フォルダがありません" text and the restore summary are likewise built inside Form1. The enum names and comments point at control names rather than at what the step does.

I'll rename the actions to ShowFolder and ListFiles. The order stays the same: folder list first, then file list. I'll give DropStep a static failureText so the text sits next to the step type. I'll do the same for the favourites missing-folder text and the restore report. The switch in the test helper and the window's comparisons have to follow the rename, and any other users of the old names still need a look. Tests should check the step order per item, the doubled Fail when the folder cannot be worked out, and that failureText returns exactly the existing message.